When the runner starts a query run from the command line, the run happens on the interface thread before the message loop. The window stays usable only because the run and the compression engine pump pending events now and then. The result is uneven repaints and key handling, and re-entrancy during a run. I want a run to leave the main window fully responsive: it repaints, takes keys, and still offers to cancel a compression. Quitting during a run must still stop the run cleanly.

Today OneRequete, AllArchives and FichierKsv each call loadSettings, run the QueryRunner routine directly on the interface thread, and then start the auto-close timer unless m_endRequested is set. Responsiveness relies on RunView::processEvents and the engine's letApplicationBreathe after each block. So every handler (quit, cut, keys) can run re-entrantly in the middle of a run. I want to move the run onto a worker and have the window wait with its event loop flowing. I'll wrap it in a WorkerJob. The three entry points share one runQueries helper taking the run as a std::function, so loadSettings, the wait and the auto-close check live in one place. I'm not spinning a QThread by hand in each routine.

A worker can't touch widgets, so QueryRunner gets a RunViewBridge around TForm1RunView instead of the view itself. processEvents leaves RunView. m_endRequested becomes std::atomic because runs on the worker read it through endRequested(). I add m_runActive so Cut doesn't hand the run's own work archive to the cutting window while the run still owns it. The quit button must ask about cancelling through the runner. The compression should pause on its hold gate while the question is open, as it effectively did when it ran on this thread. A test should pin down a few things: auto-close is not started after a quit during a run, Cut during a run opens without the archive, and a cancel answer stops the compression after its current block.